When a student reopens a lesson from kept work, the window shows the load message again, the same one it showed when the assignment was first started. This is confusing, because nothing new happened on resume. Reopening from kept work should show no load message. Separately, the page can only get a QR code as part of making a link. It needs a way to get the code of any text it chooses, made the same way a link's code is made, so it can show codes beyond links.

Today `openSession` takes the session's `outcome()` and shows it no matter how the session was made. Both the "start" path and the "kept"/"resume" path reach it, and the two calls differ only in how the session is made and in the note. `openSession` has no way of knowing it is rebuilding a window from kept work, so the resumed window repeats whatever message the original load produced. I'll add a boolean `resumed` parameter to `openSession`. When it is set, I use an empty `Outcome{}` in place of `session.outcome()`. The start path passes false and the resume path passes true. Deciding here, where the window is assembled, seems better than changing `AssignmentSession::resume` so it yields no outcome. That outcome may still matter to other callers or tests of the session, so I'd rather not touch it.

The declaration of `openSession` in the header has to gain the parameter too, and any other caller needs a look so it passes the right value. One thing still to check is that an empty `Outcome` renders as "no message" in whatever builds the window JSON, and not as an empty message box.

For codes, I'll add a "qr" action that returns `{"qr": qr(text)}`, reusing the same `qr` function the link path probably uses so the output matches. Tests should pin three things: resuming kept work gives a window with no load message, a fresh start still shows its message, and the "qr" action on a given text returns the same value as `qr` called on that text directly.